CRID fields on the wire are read and written by hand in several places. Each site does its own pointer casts, raw copies and size checks, and the rules differ: some look only for a NUL, some also accept blank padding, and some check the length while others trust the caller. In this message handler, building a payload and reading an update should follow the same bounded, shared rules as the push, pull and storage code. That way a short or malformed payload is refused in one consistent way.

Right now make_payload calls crid_toField on the raw vector data through a char cast, and it would pass a null crid straight through. read_update checks that the payload is non-null and at least CRIDSIZE bytes long. It then calls crid_fromField on the raw pointer and rejects an empty result, and the same "message size to small" log appears in two separate branches. The other wire code is moving to a common helper that takes a span, so this file should too. make_payload will write the CRID through wireField_putCrid over a span of the whole payload, turning a null crid into an empty string. read_update will build the span only when the payload pointer is non-null and size is not negative, because a negative int must not become a huge size_t. It then lets wireField_getCrid decide whether the field fits.

A missing field and an empty CRID now fall into one branch with the same log text. I keep the rest of the update as it is: text starts at payload + CRIDSIZE with length size - CRIDSIZE. That is valid only if getCrid returns nullopt when the span is shorter than the field. I'm assuming the helper guarantees this, but it needs checking. Tests should cover a null payload, a negative size, a size just under CRIDSIZE, an all-NUL CRID field, and a normal round trip through make_payload and read_update, including a null crid.